When a BMP's headers claim more data than the buffer holds, `TBitmap::LoadFromBmp` can report an end position past the end of its input. A run-length picture whose file size and image size are both set too large still loads. The count it returns, though, comes from the header's claim rather than from the bytes actually read. A caller that steps through concatenated pictures using that count then walks off the buffer. The returned size should never exceed the input, and it should match how much data the loader really consumed.

Today `LoadFromBmp` reads the file header itself and runs `CheckDib` on the info header. It then hands both to `LoadDib` and computes its own end as `bfOffBits + d.ImageBytes`. It uses `bfSize` instead only when that is at least `end` and no larger than `size`. For uncompressed data, `ImageBytes` is stride times height, and `LoadDib` refuses input shorter than that, so the figure stays honest. For RLE, `CheckDib` takes `ImageBytes` straight from `biSizeImage`. `LoadDib` clamps its own local copy to `bitsSize` when the claim is zero or too large, but that clamp never reaches the layout that `LoadFromBmp` kept. With `biSizeImage` at 1 MiB, `end` is the bits offset plus 1 MiB. A `bfSize` of 1 MiB is smaller than that, so it is not used, and the function returns a number beyond `size`.

The root cause is that the rule "compressed data is read only as far as it goes" is applied in one place and forgotten in the other. Patching `LoadFromBmp` with a second copy of the clamp would fix this case but keep two parsers that can drift apart. I would rather put the whole DIB format logic in one place, with no GDI in it. That covers header checking, the clamp on the used image bytes, file-header checking including the end computation, and RLE expansion. `TBitmap` would just consume its results. It also probably lets other loaders that read packed DIBs share the same checks, though that still needs a look. I'll move it into a `dib` namespace in its own header. `MaxPixels` moves there too, and `Bitmaps` pulls it in with a using-declaration so `CreateDib32` and friends are unaffected.

The layout then has to carry what `LoadDib` currently re-derives from the raw header. That means the compression kind, so `DecodeRle` can be told RLE4 versus RLE8 without poking at `bmiHeader.biCompression`, and the offset of the colour table, instead of reading `biSize` again. `Rle` becomes a query on the compression rather than a stored flag. The file-level check returns the DIB offset, the bits offset, the bits size and the end. `LoadFromBmp` shrinks to checking, loading and returning that end. The end should be based on the clamped image bytes, and `bfSize` should be preferred only when it is sensible and within the buffer, as before. The `InvalidBitmap` helper leaves this file, so the one remaining failure, when `StretchDIBits` rejects the data, throws `Exception("Invalid bitmap")` directly with the same message.

Edge cases I need to keep exactly. An RLE `biSizeImage` of zero means "use all the data". A claim larger than the bits means "use what is there". Uncompressed data shorter than its computed size is still an error, as is zero image bytes. The bits offset must lie between the end of the header plus colour table and the buffer size. Negative heights stay rejected for RLE, and `INT_MIN` height, bad plane counts, odd bit depths and unsupported compression combinations keep failing. The RLE decoder must still clip runs and deltas that leave the picture, and it must stop when the data ends mid-command.

Along the way I noticed the description parser negates a hex literal as signed after converting from unsigned. That is undefined for `-$8000000000000000`, so I'll negate in unsigned arithmetic there and add tests covering `$FFFFFFFFFFFFFFFF`, both forms of the minimum value and `-$7FFFFFFFFFFFFFFF`.

For the bitmap test, I'll reuse the existing RLE delta picture in `RunLengthPicturesDecodeWithinTheirData`. I'll overwrite both `bfSize` at byte 2 and `biSizeImage` at byte 34 with 1 MiB. The test should assert that `LoadFromBmp` still succeeds and returns exactly the buffer length. That pins down that the returned position never passes the end of the input whatever the headers claim. The existing decoding assertions stay as they are.